Several windowed indicators (the simple moving average, the weighted moving average, and probably others) each carry their own copy of the same public streaming state: the kept window of inputs, the inner state and the period, with identical JSON fields and nearly identical validation. Every window descriptor also repeats the same load/store boilerplate. I want one shared definition, so that a fix or a new check lands everywhere and each indicator only states what is particular to it.

Right now this file's IndicatorState holds `real`, `state` and `period` and declares `make` and `json_check`. `make` keeps the last p bars of the input, after checking that p is at most the input length. `json_check` rejects a `period` of 0 and rejects a `real` whose length differs from `period`. The WMA header has the same struct, except that its check also requires the inner float period to agree. Every Desc also forwards `load`/`store` to `load_states<L>`/`store_states<L>`. I'll put a templated WindowState<State> in the dispersion directory and alias IndicatorState to it. The generic check stays in the shared template. Anything specific to one indicator goes through an optional hook on State, such as WMA's `window_check(state, real)`. SMA needs no hook because its continuation only pairs each new bar with the bar `period` bars back.

The load/store forwarding moves into WindowDesc as defaults. They find `load_states`/`store_states` through lookup in State's namespace. A descriptor that needs something different can still declare its own. The doc comment in window_desc.hpp has to describe this. The out-of-line `make` and `json_check` in SMA's .cpp go away.

I still need to confirm that the shared template produces the same error messages and the same `"struct IndicatorState"` rule name, so existing JSON round-trips don't change. Tests should cover these cases: period 0, a window length that doesn't match the period, a WMA inner period that doesn't match, and state-resumed streaming matching a full batch run.